The money-form tests and the top-up and quick-consumption sources they cover do not match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, so real edits get buried in layout noise and any format check fails. These files should be brought into line with the configured style: empty bodies, line joins and wraps, and aligned initialiser lists all as the formatter wants them. Nothing about what the forms do, what the tests check, or any text the tests compare against should change.

The test fixture's notices recorder, the `InstallSaleNoticesFactory` call in `SetUp`, the table of top-up box steps, the charge-row expectation and the SMS expectation in the quick-consumption receipt test were all laid out by hand. Some are split over two lines where they would fit on one. One is a single line longer than the formatter allows. The empty constructor body is written `{}` where the style wants `{ }`. The same drift shows in the charge and fast-cost forms, the receipt notices class and the call-argument builder. None of this is a fault in behaviour. It is churn that appears every time someone formats these files.

I am going to let the formatter make every layout decision and not adjust its output by hand. Hand-tuning would just drift again the next time it runs. That also means taking its less pretty choices. In the top-up steps table, the `edtGiftAMT` row has no trailing comment, so the formatter packs it onto one line with the blank-box row that follows. The "a blank box is 0" comment then ends up after two entries. The rows that already had trailing comments stay on their own lines. I could add a comment to force a break, but that changes content for the sake of layout, so I leave the packed line alone. The long `QStringList` holding the Chinese SMS text now wraps after the opening parenthesis, and the literal itself stays byte-for-byte the same.

The point I have to watch most is that only whitespace and line breaks move. The expected strings ("600/100/O'Brien/-1", "300/20.5/320.5", "/20.5/20.5", the SMS sentence, the success message "恭喜，充值成功！") must stay identical. So must the order of the step table and of the `ChargeCall` and `FastCostCall` initialiser members, and the arguments given to `ColumnExists` in `ProbeChargeGroups`. Reordering any of these by accident would quietly change which stored-procedure groups are probed or what the tests assert. In `ReceiptNotices` the constructor body becomes a single line and the `PrintReceipt` body spreads over several lines. The calls to `SetupPrintSources` and `PrintAfterSave` and their arguments stay as they are. In `Sale()` the only change is extra padding after `MemberId()` to align the list.

Everything else that the formatter touches in the same pass has to go in together. That covers the charge form, the fast-cost form, the receipt notices, the argument builder and the charge-road test. Otherwise the tree is still only half formatted and the check keeps failing. Probably other files in the project have the same drift, and that still needs a look before I can say the whole tree is clean.

No new test is needed, because the behaviour does not change. The money-form tests and the charge-road test should pass exactly as they did before, with no edits to what they expect. A formatter run in check mode over these files should then report nothing left to change.